In selection mode, the component list's pop-up menu offers only "Выделить все такие же" and "Выделить все не такие". To put components into the current product variant or take them out, the user has to tick or clear each row's check box by hand, which is slow on a large design. The pop-up menu should offer bulk commands: selected rows into or out of the variant, and all rows into or out of it. These should appear only in selection mode.

BuildMenus fills mnuComps with just the two "select alike / not alike" actions. The variants panel already reacts to a single row's tick through ComponentRowChecked, and the panels interface is gaining SelectionMode and ListViewItemsCheckUncheck(bChk, bOnlySel). So the menu side only needs four actions: a caption plus the two flags. I'll drive them from a small table of tuples rather than writing four near-identical lambdas. Each action goes through BeginCommand/EndCommand like other commands, then calls m_panels->ListViewItemsCheckUncheck. The panel handles the edge cases: no chosen variant, rows without a check box, rows already in the wanted state, and keeping the current row. I also collect the four actions and a separator in front of them into m_membershipItems. The pop-up code can then show or hide the whole group depending on SelectionMode(), and the separator won't be left dangling outside selection mode. That show/hide logic lives elsewhere and still needs wiring.

Separately, the explicit setShortcutContext(Qt::WindowShortcut) on mnuSelRow looks redundant, because WindowShortcut is QAction's default. I still need to confirm that the item helper doesn't set a different context before I drop the call and its comment. A test should find the four captions in mnuComps. It should check they are hidden outside selection mode and visible inside it. Triggering each one should move the selected rows, or all rows, into or out of the current variant.